During a download, the worker waits for units to acknowledge by polling on a fixed interval, so it always notices an ACK late. Each status text it shows also blocks the worker until the UI thread has drawn it. The wait should end as soon as the link counts the ACK it is waiting for. Status texts, progress steps and writes should go to the UI thread without the worker blocking on each one. They must still arrive in order, and a failure in one must still reach the worker. Nothing may reach the view after a stop.

Today every call UiThreadHost makes into the view goes through OnUiThread. That call hands a closure to CallOnMailboxThread and blocks until the UI thread has run it, throwing RunStopped if a stop cuts it short. SetStatusTexts already groups the texts of one step into a single crossing, but each step still pays a full round trip. The worker's waits are plain sleeps of a fixed interval, so the tracker checks the counters, sleeps, and checks again. An ACK that lands just after a check is not seen until the next one.

I want two things. First, operations that need no answer, such as SetStatusTexts and probably StepProgress and WriteToSelected, should go into a queue on the host instead of crossing. That queue is carried along with the next blocking crossing, in order and before that crossing's own call. If the worker is about to sleep or wait instead, the queue goes out as a fire-and-forget post through mailbox_->Post, so the user still sees "FW Load Cmd Sent" while the worker waits. On the UI thread itself there is nothing to cross, so a queued operation runs at once. Second, the host needs a wait that a counted ACK can end early. The link already knows when it counts one. I connect its AcknowledgementCounted signal, delivered through the mailbox, to stop.NotifyProgress, so the waiting worker wakes. Polling faster would only make the delay smaller. An event ends it.

The posted batch is the awkward part, because nobody waits on it. If the view throws while drawing a text, there is no caller to throw to. I keep the exception in a shared slot. The next blocking crossing rethrows it on the UI thread before it runs anything else, so the error reaches the worker through the usual path and the crossing that failed does nothing else. A later post also skips its work while the slot holds an error. On a stop, the posted batch must not touch the view, so it checks StopRequested first. Stopped() clears the local queue, starts a fresh error slot, and throws RunStopped, so an error left from a stopped run cannot come up in the next one. Queue itself also refuses after a stop. The connection must be cut in the destructor, because the stop signal may be destroyed before the link.

The test that checked a given-up call never runs after the stop is cleared used SetStatusText as its probe. A status text no longer crosses by itself, so I switch that test to EnableStart and count enabled starts instead.

The batching test grows to cover a status batch, a progress step and a write of kAck in one worker run. I want exactly one crossing, and the texts and progress position seen in order. The port should receive the ACK byte. A new test starts a worker that shows a text and then waits with a deadline far past the test's patience. The text must appear while the worker still waits. Then an ACK from the pty must end the wait and move the stage to kFwLoadCmdAck. Another test makes the view throw on a status text that was posted before a sleep. The next EnableStart must throw that same message and do nothing, and the one after it must work. In the stop test the worker also calls TakeInArrived before the stop, so that part is covered too.

Elsewhere, FakeHost needs a Wait event whose pause ends at the earliest pending ACK. The tracker tests then count waits in place of sleeps, and some of their batch counts change.